The fuzz harness's scenario types carry a "Spec" suffix: one for each call the harness makes on the renderer, one for each test path, and one for each guide on a path. These are plain decoded fuzz input, not specifications or expectations, and the name misleads anyone reading the host, the trace printer or the seed builders. I want them renamed so each name says it is the input for one call, path or guide, used consistently everywhere. Behaviour, the byte encoding and existing corpora must stay exactly as they are.

Today the harness decodes a Scenario holding a vector of PathSpec, each with a vector of GuideSpec, plus a vector of OpSpec. FuzzHost builds a test path from each PathSpec in its constructor through BuildPath, then feeds each OpSpec to Run, which dispatches to New, SetSize and Draw. Describe prints both kinds for tracing, and the seed builder assembles OpSpec values through small helpers such as Op, NewHandle, SetSize, Draw and FailAlloc. Nothing in these structures is a specification. An OpSpec is just the arguments for one call: an op code, a slot, a view, a path index, flags, size records and colours. PathSpec and GuideSpec are the raw geometry and failure flags for a test path. "Spec" suggests an expected outcome, which is the opposite of what these are.

I am going with CallInput, PathInput and GuideInput. "Call" says that an op is one call made on the handle under test, and the shared "Input" suffix groups all three as decoded fuzz input. I thought about keeping the old names and adding comments, or adding type aliases so both names compile for a while. Both leave two vocabularies in the same harness. Every use is inside the harness itself, so a clean rename costs little, and I would rather do it in one pass. I will leave the OP_* constants, the op field, and the SerializeOp and Describe names alone. "Op" is still right for the code that picks which call to make, and renaming those would spread the change for no gain.

In the host file, the Run, New, SetSize and Draw declarations and definitions take const CallInput&, and the fuzzer entry loop iterates CallInput. BuildPath takes a PathInput, and its parameter name changes from spec to input. That means the reads of the PATH_FAIL_FIRST_EDGE, PATH_FAIL_FIRST_POSITION and PATH_FAIL_GET_GUID flags now read input.flags. The guide loop walks GuideInput. None of the logic changes, including the skipFirst handling and the edge set pushed into m_pathEdges.

The header needs the struct renames and the two Scenario vectors updated. PointsIn, SerializePath and SerializeOp, and the loops in Serialize, also need their parameter and loop types changed. The serialized field order and ranges are untouched, so any saved corpus file decodes to the same scenario it did before. That matters most: a rename must not shift a single byte. Describe's two overloads and its loops take the new types. In the seed builder, the Road helper's reference member and the guide it fills change type, and each helper returns CallInput. Inside Op I am also renaming the local from spec to input, so no leftover "spec" word suggests the old meaning. I still need to grep the rest of the project for stray uses of the old names, such as regression tests or tools that include the header, because any one I miss breaks the build.

One edge case to watch is the seed builder's SetSize and Draw helpers. They share names with FuzzHost's member functions, but they live in a different file and are free functions, so only their return and local variable types change. Another is that Describe is overloaded on Scenario and on the call type. With the rename the overload set stays unambiguous, since the two parameter types are still distinct.

For checking, compiling the whole harness is the main gate. Beyond that, I want a test to pin down that every seed scenario encodes to the same bytes as before and round-trips through Serialize unchanged. Replaying the existing corpus should give the same traced Describe output and the same host behaviour. Any difference there would mean the rename touched something it should not.